Big zero-filled tables get their memory from calloc. The C heap may hand back re-used memory and clear it byte by byte, so large tables cost time and memory up front. On POSIX, big tables should come as fresh zero pages straight from the system, which cost nothing until touched. Sanitizer builds should keep heap bounds checking.

Today the zeroed table is built with std::calloc(N, sizeof(T)). For large blocks this is often a fresh mapping, but the heap is free to re-use memory and clear it byte by byte. The header now declares an allocate/free pair for whole zero-filled pages, with nullptr on refusal and freeing by the same size. The Windows side uses VirtualAlloc. The POSIX side needs the matching pair, so I add sys/mman.h and use an anonymous private mmap with read/write. I map MAP_FAILED to nullptr, because callers test for null and then throw bad_alloc.

munmap needs the length, unlike VirtualFree, which is why the size is passed back. A zero size is bumped to 1, since mmap rejects length 0. The free does nothing for null. Under VELOSTRIN_HEAP_PAGES I fall back to calloc and free, so sanitizers still see the bounds. A test should allocate, check that every byte reads zero, write to it, free it, and confirm that null is returned and not MAP_FAILED.